Function bodies across the code base open their brace on the same line as the signature. That includes helpers, member functions, constructors after their initializer lists, and the gtest TEST bodies in the grading-state tests. The wanted house style puts that brace on a line of its own. Because of the mismatch, every touched file picks up unrelated whitespace churn once someone runs the formatter. I want these files brought to the agreed style so formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same.

The grading-state test file has small helpers in an anonymous namespace: `stateWith`, `indicesIn`, `shownIndices` and `setColumns`. After them come a long run of `TEST(GradingState, ...)` cases. Every one of these writes its opening brace at the end of the signature line. The same habit runs through the grid canvas source, the printing tests and the grading state implementation. It shows up in free functions, const member functions, and constructors whose brace follows the last initializer, as in `GridCanvas` and `GradingState`.

The style we want treats a function definition differently from the other constructs. The opening brace of a function body goes on its own line. Braces for control statements, anonymous structs, namespaces and lambdas stay attached. So I will not touch the `const struct {` tables inside the tests, the `for`/`switch` blocks, or the lambda handed to `test_support::onNextModal`. Only the braces that open a function body move. TEST is a macro, but it expands to a function definition and reads like one, so its body brace moves as well. Treating it as a statement would leave the test files half in one style and half in the other.

I considered adjusting only the file I am working in and leaving the rest for later. That is exactly what produces churn, because the next edit to any other file would reformat it as a side effect. So the sweep covers the canvas, the printing tests and the grading state implementation too. In the canvas there is one more adjustment in `isCanvasKey`. The short `case Qt::Key_Down: return true;` and the `default:` return fit on one line each, so they collapse onto their labels. The rest of the stacked case labels stay as they are.

A few edge cases need care. The first is multi-line signatures, such as `GridCanvas::showPage` and `answerPrintDialog`, whose parameter lists wrap. There the brace goes under the start of the definition, not after the wrapped closing parenthesis. The second is constructors: the leading-comma initializer list stays as it is, and the brace simply drops to a new line after the last initializer. The third is default arguments like `int sheets = -1` and `const QString& button = u"Command1"_s`, which must survive untouched. Comments sitting just above a function, like the one describing `stateWith`, must stay attached to it.

Nothing else in behaviour changes. No identifiers, signatures, literals or test names move. Code inside the bodies is only ever displaced, never edited. That matters most in the tests: the expected index sets, the score strings and test names like `SevenSheetsInThreeColumnsStartTheSecondRowWithSheetFour` stay identical. Other files in the project probably share the old habit, and they still need a look so the style ends up uniform rather than patchy.

For verification, the useful check is that the build is unaffected and the existing suites behave as before. A formatting pass produces no semantic difference, so there are no new tests to write. What I want pinned down is stability. Running the formatter over these files again should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no difference beyond brace placement and the collapsed case labels.